In the scripted hero match of the world harness, once no enemy hero is left, both heroes walk to the same point at the Darkness's tower. Now that walking units give way to each other, the hero that arrives second stops beside the first on whichever side its path brought it. The tower's lord then meets whichever hero stands nearer, and that can change between runs. The match should play out the same way every time, with the Knight reaching the lord first.

In PlayHeroMatch the fighting heroes get an order every few ticks. If an enemy hero is left they attack it, and otherwise they get Order(id, 3, kTower, -1, 2). Both heroes get the same kTower point. The walk now steps around units standing on the grid, and its search can treat their cells as taken, so the second hero stops next to the first. Which side it stops on depends on the path it happened to take. The lord guarding the tower goes for the nearer hero, so which hero meets it first is decided by that side. The recorded match then depends on a detail of the walk that has nothing to do with what the harness means to exercise.

Rather than change how the lord picks a target or how walkers give way, I give each hero its own spot. I add a small table indexed like kHeroes: the Knight keeps kTower and the Guardian gets a point a little further out, at (258, 0, 258). That way the Knight leads and the lord reaches it first. The loop has to go by index instead of range-for so each hero can pick its entry. This relies on heroes being ordered like kHeroes, which I should confirm. A hero-match test should pin down that the Knight is the first to fight the lord, and that replays give the same result.